The camera panel's visual size, contrast and brightness boxes fight the operator. When the text is not yet a valid value, each keystroke selects the whole box, so the next key replaces it: typing "hello" leaves only "o". Out-of-range or non-numeric entries get no message saying which field is wrong or what it accepts. A negative visual size also gets through. Typed text should stay exactly as typed. Only a value that is a whole, in-range number should take effect. Leaving the box with anything else should produce a refusal that names the field and its allowed range.

Today the three edits react on textEdited. OnEnChangeVisualSize parses with ParseDouble, which trims the text and calls toDouble, and rejects the value if it is not finite or if v * m_dPixelPerMm exceeds m_nImageHeight. OnEnChangeLightContrast and OnEnChangeLightBrightness use ParseInt (trim plus toInt) with a 0..255 check. On any failure they call FocusAndSelect, which focuses the edit and selects all of its text. That is the cause of the eaten input. An intermediate state like "h" or "2" with a trailing character fails the parse, so the text gets selected, and the next key overwrites it. Nothing tells the operator which field or range is involved. The visual size check also has no lower bound, so a negative number is taken.

I want to split the two moments. While typing, a text that is not an acceptable value is simply ignored: the handler returns and leaves the text and the stored value alone. A valid value is applied as before: m_VisualSize plus UpdateViewParameters, or the contrast/brightness member plus a slider update under blockSignals. When the operator leaves the box, an editingFinished handler checks the text and, if it is not acceptable, refuses it through the shared RefuseOperatorNumber helper with the range. The project already has this helper, along with ParseOperatorNumber, ParseOperatorInteger and OperatorNumberInRange in platform/OperatorNumber.h. The camera edit dialog and camera list use the same pieces, so the panel's refusals read the same as theirs. I rewrite ParseInt and ParseDouble on top of those parsers rather than keeping Qt's toInt/toDouble. That way "whole text must be a number" has one definition across dialogs, and the lines that are not visual size, contrast or brightness keep calling the same two local helpers. FocusAndSelect then has no callers and goes.

The refusal needs an upper bound for visual size, so I add VisualSizeLimit. It is m_nImageHeight / m_dPixelPerMm, floored to two decimals because the box is shown with two decimals. If m_dPixelPerMm is not positive there is no meaningful limit, and I fall back to 10000 so the message still names a range. The editingFinished check for visual size refuses values that do not parse, are below 0, or exceed that limit. The typing path also gains the v < 0 guard. Contrast and brightness use OperatorNumberInRange with 0, 255 and the integer flag, so "5.5" is refused there, not truncated.

Other places move together with this. CheckBoxForCommand reads the visual size box before running a command. It needs to refuse a non-number or negative value by name through the same helper, and keep the existing "Visual size is big!" path for a size that overflows the image. The camera edit dialog has the same select-all-on-typing pattern in BoxChanged and its contrast/brightness handlers, and it should follow suit. Its TakeValues should name the field on OK.

Edge cases to keep in mind: an empty box mid-edit must not be refused until the operator leaves. Whitespace handling now depends on the shared parser rather than trimmed(), which I should confirm matches what operators type. Slider-driven changes still reach the edits and must not trigger refusals, since editingFinished fires only on the edit itself.

The test should build a CDialogSetView with a known m_dPixelPerMm of 20 and a height of 480, so the box is at most 24 mm, and simulate key presses into each box. Typing "hello" must leave "hello" in the box, not "o", and must not change m_VisualSize or the contrast/brightness values. An out-of-range number must not be taken. Leaving the box must record a message, captured with ScopedRecordingMessages, that names the field and its range.